The INI file class and the code around it follow a different naming style from the rest of the project. Types lack the T prefix and data members are lowercase. The class's methods are capitalized, while nearby classes such as TLockedFile use lowerCamelCase methods. The fix is to bring the class, its members and its users in line with the project convention, with no change in behaviour, so the code reads consistently.

The header declares IniFile with capitalized methods: SectionExists, Value, SetValue, CanStoreSection and Save. Its private pointer is a lowercase d. The neighbouring types it relies on follow another pattern: TLockedFile with isOpen and readAll, and TLockMode. So I rename the class to TIniFile, give its methods lowerCamelCase names, and rename the pointer to D. That gives sectionExists, value, setValue, canStoreSection and save. Data members elsewhere move to capitalized names, as TProfileText's Text and Encoding show.

I could have kept the capitalized methods and only added the prefix, since free functions such as DecodeProfile are capitalized. But member functions in the project's classes are lowerCamel, and that is the rule I'm matching. The file-local helpers become capitalized free functions: reportUnread becomes ReportUnread and readWhole becomes ReadWhole. The static set becomes gReported. This is a pure rename, so the documented behaviour stays as it is: the lock on save, reporting each unreadable file once, and skipping writes when nothing changes. Every caller has to follow, including the implementation, the settings code, the fuzz harness and the gtest cases. The existing tests (ReadsAsTheWindowsProfileFunctions, WritesChangeOnlyTheirOwnLines, SaveKeepsWhatWasSavedSinceReading) should pass unchanged apart from the new names. The fuzz checks on byte-identical output and preserved encoding stay the real guard against any accidental change in behaviour.